Our wave codec and RIFF reading/writing code reads and writes little-endian 16- and 32-bit fields with hand-rolled byte shifting and masking. The same logic is copied in many places with slight variations, which makes it hard to read and easy to get wrong. We want every little-endian field access to go through one clear, standard mechanism, with byte-for-byte identical output and parsing.

In the codec, readLe16 builds a signed 16-bit sample by OR-ing two quint8 bytes and casting. WaveEncoder::encode writes 16-bit PCM by casting each sample to quint16 and storing the low and high bytes into out by index. encodeImaBlock does the same for the block header predictor. The RIFF code repeats this pattern in readLe32/readLe16, appendLe16/appendLe32, an inline decode of the extensible wFormatTag, and WaveFormat::extraWord. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. Those take raw pointers, are well-defined for signed types, and state the intent directly. I'll use them everywhere and include QtEndian in each file. I prefer this over keeping local helpers with a shared header, because the library functions are the helpers.

For writing, qToLittleEndian needs a destination buffer. In encode and encodeImaBlock I write straight into out.data() or block.data(), which are already sized; that is fine because the buffers are resized before the loop. For appending to a growing QByteArray, I'll collapse appendLe16/appendLe32 into one template appendLe<T> that fills a local array and appends sizeof(T) bytes. Call sites in SerializeWaveFile will name T explicitly, so a field such as cbSize() or the literal 0 produces the right width and not whatever type deduction picks. The reads keep their existing bounds checks, since the pointer forms don't check lengths. Tests should pin round-trips: negative 16-bit samples such as -1 and -32768, an IMA block header, and a serialized header parsed back with all fields matching.